On Windows, scenery folders and files whose names contain Polish letters are often not found, or the program fails with a conversion error. The cause is that narrow path text follows the system's ANSI code page, while scenery texts are always Windows-1250. Lookups, the backup list, log file paths and error messages should all treat names the same way on every Windows locale. A name like "Łódź" written in a scenery should resolve, case-insensitively, to the real entry on disk, and it should read back the same from the backup list.

Today the path lookup code moves between `fs::path` and `std::string` with plain `fs::path(std::string)` and `.string()`. On POSIX that is a byte copy and names are usually UTF-8. That is why `nazwa_jak_w_scenerii` runs `utf8_na_cp1250` over a directory entry before comparing it with scenery text, which is Windows-1250. On Windows, though, `.string()` converts the UTF-16 name through the active ANSI code page, and a `std::string` passed to `fs::path` is decoded the same way. On a machine whose code page is not 1250, "ł" or "ś" either throws or comes out as different bytes. So `dopasuj_skladnik`, `PamiecKatalogow::dopasuj`, `znajdz_katalog` and `znajdz_w_scenerii` compare the wrong bytes and miss entries that really exist.

The fix is to give the program one fixed byte convention for path text and route every crossing through a pair of helpers in a small platform header. One helper turns bytes into a path, the other turns a path into bytes. On Windows the bytes are Windows-1250 whatever the locale. Elsewhere they stay the raw on-disk bytes. I could instead patch each call site with `u8path` or explicit wide conversions. That would spread the platform decision across eight files, and it would still not give Windows-1250 on Windows. With a single pair of helpers, the rule about what a name's bytes mean lives in one place.

Once Windows names arrive as Windows-1250, `nazwa_jak_w_scenerii` must not try to read them as UTF-8 there. The `value_or` fallback would probably keep most names as they are. But a Windows-1250 sequence that happens to be valid UTF-8 would be rewritten into something else. So on `_WIN32` it returns its input unchanged, and the UTF-8 conversion stays for other systems. In `dopasuj_skladnik`, the matched name is joined back as `rodzic / sciezka_z_bajtow(nazwa)`, not as a raw string. That depends on the two helpers round-tripping exactly for any name read from disk. The `PamiecKatalogow` cache key, the `.scn` filter in `pliki_scenerii`, and the leading-dot check in `czy_zwykly_plik` all change to the same byte form.

Other files have to follow, or the convention breaks at their edges. The backup list writes the scenery folder and each relative path, and `czytaj_spis` parses them back. Both sides must use the same helpers, or a restore will look for a different file than the one saved. The `zachowane_` key needs the same byte form. The log path built from `sciezka_programu` plus "Log_korekcja.txt" needs it too, along with the error texts in `opis`, `BladDanych` and `InnaKopiaPracuje`, and the restore and skip lines in the log. The comparison in `sprawdz_nazwy_robocze` changes as well. Any remaining `.string()` on a path anywhere in the project still needs a look.

Some edge cases remain. A Windows name with a character that has no Windows-1250 form cannot round-trip through the byte form. I need to decide what the helper does then, and make sure a lookup simply misses rather than crashing. A list written by an older build on a Windows-1250 machine holds the same bytes as before. On a machine with another code page, the old text was locale-dependent anyway. POSIX behaviour should stay as it is, because there the helpers are byte copies.

Tests should create, through wide or UTF-8 names, a directory and a file with Polish letters in mixed case. A scenery reference in Windows-1250 with different letter case should then resolve through `znajdz_w_scenerii`, through `znajdz_katalog`, and through the cached `PamiecKatalogow` path. They should also check that a backup list written and read back yields paths equal to the originals, and that `pliki_scenerii` lists such a `.scn` file under its Windows-1250 name.